The table and table-cell elements each carry an identical copy of the code that turns the "width", "height", "bgcolor" and "background" attributes into CSS. A fix applied to one copy can be missed in the other, so that shared hint translation should exist once and stay consistent between the two.

Right now TCellElement::parse_attributes and TTableElement::parse_attributes each build a CSS string from presentational attributes. Both contain the same four checks. Width and height go through HintLength, bgcolor goes through HintColor, and a non-empty background becomes background-image:url('...'). Everything else differs between them. The cell adds border, align, valign and nowrap, and the table adds cellspacing and its own align handling. So only this block is truly shared.

I'll move the four checks into a helper in the shared hint utilities, next to HintLength and AddHints. It takes a const litehtml::element& and returns the declarations as a string. Both callers then append its result at the same spot as before, which keeps the declaration order unchanged. The shared helpers are free functions on the element rather than base-class methods, so a free function fits the existing pattern. The header needs a declaration and comment. A test should confirm that the generated style strings for tables and cells are unchanged, including an empty background being ignored.